Two faults in the INI handling lose or spoil the scale list. When the file's last line ends in a bare CR, that CR is read as part of the value. A last MODE of "1" then does not count, and the scale is not shown as adopted. Also, if another tarnel saves the list after this one has read it, this one's next save overwrites that save and drops its scales. A CR-only ending should be taken as a line end. A change made over another program's save should be refused with a message, the list reloaded from the file, and no scale lost when the change is made again.

Today CIniFile::Load splits the bytes on "\n". The last piece, which has no "\n", is taken whole with substr to the end of the buffer. If a file ends in "k=v\r", that line's bytes keep the CR, so the value comes back as "v\r". In the scale dialog this matters for MODE. "SCALE1=1\r" is not "1", so scale B is not put among the adopted ones even though the file says it should be. The fix is in Load: when the final piece ends in '\r', strip the CR and record it as that line's ending, so the value is clean and the line still keeps its own ending.

The second problem is structural. Read loads the file once, and Write later replaces it through a temporary file with whatever the object holds. Nothing checks whether the file moved in between. Two tarnels editing the scale list can therefore each write their own view, and the last writer wins. I could try merging, or locking the file for the life of the dialog. Merging numbered SCALEn keys across two edits has no sound meaning, though, and a long-held lock would block the other program. Instead I keep the bytes as read (m_onDisk) and reread the file just before writing. If those bytes differ, Write refuses, returns FALSE and sets a stale flag that the dialog can ask about. Comparing bytes rather than a timestamp catches two saves in the same clock tick. The dialog then shows the changed-list box and reloads, so the user sees the file's content and can redo the change on top of it.

The edge cases are in the read path. A file that is missing at read time leaves m_onDisk empty. The rereading helper should treat a still-missing file as empty bytes, not as an error, so a first save still works. After a successful Write, m_onDisk has to become the bytes just written, or the next save in the same session would see its own output as someone else's change. Read also clears the stale flag, so a reload starts clean.

Other pieces move with this. The dialog clears leftover temporaries from killed saves before opening the file. SaveList now collects absent entries per section instead of deleting keys one by one. FindKey gains a per-section index so a long list does not cost a quadratic scan. The header comment and the Write contract need to mention the stale refusal.

The tests should pin the behaviour at both levels. For CIniFile alone, a file ending "[A]\r\nk=v\r" should give "v" for A/k. After adding n=1 and writing, the file should read back exactly "[A]\r\nk=v\r\nn=1\r\n".

For the dialog, two cases. In the first, the file starts with S0 only. Inside the dialog script I overwrite the file with S0 and S2, then add S1. The result should be one box with kScaleListChangedText, and the list then shows S0 and S2. Adding S1 again should give S0, S2, S1 in the list and in the file entries, all with mode 0. In the second case, the MODE section's last line is "SCALE1=1\r". B should appear in IDC_GP_ADOPTED, and after adding C the whole file should be compared byte for byte, with COUNT=3, B keeping mode 1 and every line ending in CR LF.